The display and device settings read from the settings file (prompt texts, font charsets, button font, LED pixel size, port settings, axle weight limit, the wastebook recording switch) are loose globals scattered across the program. They should live together in one settings object, so it is clear what was loaded and tests can set it in one place.

Right now the calibration form reads promptText and textCharset as bare globals. startView sets guideLine2 from promptText[promptIndex], and applyCaptions sets each control's font charset from textCharset. The main form, booking form, side-slip, suspension and end-of-test code reach the same kind of free names directly, such as buttonFontName, ledPixelWidth, controllerPortSettings, AxleWeightLimit and recordwasterbook. Nothing groups them, so it is hard to tell which values come from the settings file and which are runtime state like stepPos or guideLine2.

I am gathering these values into a single controlSettings object, next to the existing registrySettings, and qualifying every use. This file only needs its two references updated, and its behaviour stays the same. A compatibility alias for the old names would keep the scatter alive, so I am not adding one. The calibration test that seeds promptText must write through controlSettings too. It should still check that each start button sets stepPos to its view and that guideLine2 equals the chosen prompt. The code that reads the settings file probably needs a look to confirm it fills the same object.